The TFLite schema verifier does not check the fields of ResizeBilinear or DepthToSpace options. It also passes a tensor's sparsity table after only a generic table check. Models that use bilinear resizing, depth-to-space, or sparse float16 weights that are densified at load need these parts verified before any code reads them, so the verifier must check them properly.

Today the `options` switch checks the fields of only a few option types, such as Mul, Div and Reshape. Every other type falls to the default branch, which verifies the table header and nothing more. Slot 6 of a tensor, which holds its sparsity, gets the same generic `nested` check as quantization. That was fine while nothing read those fields. The graph reader now gains RESIZE_BILINEAR, DEPTH_TO_SPACE, DEQUANTIZE and DENSIFY, so align_corners, half_pixel_centers, block_size and the sparse index structure will be read, and each of them must be verified first.

For ResizeBilinear I verify all four scalar slots, including new_height and new_width, which go unused. That keeps the table's layout checked. For sparsity I call `sparse::VerifySparsity` rather than writing a second walker here, because the model checker uses the same function and the two must agree. Tests should reject a truncated options table, and also a sparsity table whose dimension metadata or index vectors are malformed.